The clock's test-only controls, such as manually advancing time, still sit on the production clock class beside its real API. Fuzz harnesses and tests call them there. Test-only hooks should live apart from production interfaces, so shipping code cannot reach them by accident. Update the fuzz drivers to match.

The fuzz driver for parameter-file input steps a small state machine. Steps 0 and 2 advance the clock by 150 ms and step 4 by 100 ms, all through CClock::Advance. That ties the harness to test hooks on the production clock class. The move is to pull these hooks into a separate testing-only class, and the message loop's stall handler gets the same treatment.

In this file I only add an include of platform/win/clock_testing.h and switch both Advance calls to CClockTesting::Advance. The amounts and the step order stay exactly as they are. Wrapping the old calls in a shim would keep the hooks visible on the production class, so I won't do that.

Other harnesses change with it: the event player's Advance, and the run setup's UseManualClock, SetPerformanceFrequency and SetStallHandler calls. Any remaining callers of the old names still need a search. The existing fuzz replay runs should behave the same as before.